The test in which a redirection is cut short and must go again at the next publication is too narrow. It publishes a one-byte page and no redirect file of its own, so it never covers a site that offers redir.txt, which is rewritten before it is sent, alongside a full-sized page. The test should cover that case and still place each cut inside the 408-byte redirect page, so a regression there is caught.

Today ARedirectionCutShortGoesAgainAtTheNextPublication writes ftp/a.htm as the single byte "a" and no other file under ftp/. It sets dieAfterBytes to s.avant plus the cut, where avant counts bytes: 1 for a.htm, or 2 when the server renames nothing and a.htm goes twice. That arithmetic only holds while a.htm is one byte and no other file is sent first. The case I want to cover also offers ftp/redir.txt as an empty file that is rewritten before it goes. Once that file is sent, the byte count before the redirection changes, and the cuts at 1, 136, 272 and 407 would no longer fall inside the redirect page.

To keep the arithmetic simple, I make a.htm exactly 408 bytes, the size of the redirect page, and I expect redir.txt to go out at that size as well once it is rewritten. That last point is an inference I still need to confirm. With every file before the redirection being 408 bytes, avant can count files instead of bytes, and the threshold becomes avant times 408 plus the cut. The counts are 2 for ordinary servers and for servers refusing dot names (a.htm and redir.txt), and 3 where renames fail and a.htm goes twice. Counting whole files reads better than tracking bytes that would shift whenever a fixture changes size. The type of avant becomes int, and I reword the comment to match.

The test should still show that the next publication, with nothing else to send, sends the redirection again and that the server ends with the whole redirect page. Before relying on it, I need to check that each cut really lands inside the redirect page and not inside redir.txt.